After a renumber reset, the export dialog keeps raw copied entity chains and frees them by hand in its destructor. The next reading without prompting should read each kept copy as a whole, independent block. It should read exactly as the host's own chains would, with ownership that cannot leak or go out of sync.

Today the dialog holds `m_keptChains` as a `qmArray<resbuf*>` filled by `ResetDrawingNumbers` with `CopyGroupCodeChain` results, and its destructor frees them with `FreeGroupCodeChain`. Reading without a prompt walks those bare pointers through the same lambda that otherwise pulls from `HostSelectionNext`. Ownership is manual, and a node-by-node chain is not a single block that a record can copy whole. I plan to store a `std::vector<CGroupChainRef>` instead. Each entry takes its own block via `AssignOwnBlock` after the numbers are reset on the temporary copy, and the copy is then freed right away. I only keep an entry when `AssignOwnBlock` succeeds. The destructor loop goes, and the header needs `<vector>` and the `CGroupChainRef` header.

Reading needs a second `ReadExportNetwork` overload taking a span of refs. Rather than duplicate the loop, I factor it into a template fed by a record-producing callback, and keep the `qmArray` overload for the prompted and host paths. The fuzz harness should pin down that the kept blocks and the plain chains give the same result and the same record count.